Converting between Zorvan::String and QString is copy-pasted across the frontend. Several files keep their own private helpers, SettingsPage exports a pair, and other call sites convert inline. Every conversion should go through one shared pair of helpers so the logic has a single definition and stays consistent.

In this file, OnCreate builds the window title by calling QString::fromWCharArray on the version string with its GetLength(). Other frontend files do the same thing through their own anonymous-namespace ToQt and ToZorvan helpers. Application::Run converts the command line inline through toStdWString. SettingsPage declares ToQString and ToZorvanString, and at least one unrelated file includes SettingsPage.h only to get them. I'm moving that pair into its own header in ui/propertytree, QtString.h, and deleting the duplicates. I'm not keeping them in SettingsPage.h, because that drags a whole widget header into files that only need a string conversion.

Every caller switches to ToQString and ToZorvanString. Here the title becomes "Quintar " plus ToQString(version). The length must still come from GetLength(), so embedded or non-terminated text converts exactly as it does now. A test should check round-tripping of non-ASCII text, an empty string, and that the title still reads "Quintar" plus the dotted version.